The sound recorder decides whether to use the test microphone by reading an environment variable deep inside the recording code. Tests must set and unset that variable around each case, and the recorder cannot be told which input to use. I want the recorder to take its sound input as an explicit choice, the machine's or a test microphone, from whoever creates it.

Today CWavFile::CountDevices is a static that calls CountSoundInputs with nothing, and StartRecording calls NewDefaultSoundSource with nothing. Both probably consult VISTRELA_TEST_MICROPHONE themselves, which is why the tests call setenv before each case and unsetenv in TearDown. That makes the choice process-wide and hidden. I'll have the constructor take a DeviceSources value and keep it in a const sources_ member next to fileName_ and notify_, since it is fixed at construction like they are. CountDevices stays static but takes the sources as a parameter, so callers can count before any recorder exists. CheckDevices passes sources_, and StartRecording hands sources_ to NewDefaultSoundSource. The lower functions then need to accept the sources, which still needs a look.

Callers must change too. RecordingControl gets the sources in its constructor and passes them on. The environment read moves to one place when the app context is built, and the capture graph takes the same value. The tests build sources with testMicrophone set to "sine:1000", "none" or "sine" and drop setenv/unsetenv. They should still pin a count of 1 for sine and 0 for none, the "NO Input Devices Found.." notice, and that no file is made when the device fails.